A widget timeline holds seven entries, and each entry keeps its own copy of the decoded snapshot. Each widget view built from an entry makes another copy. Only the attention list is shared among these copies today. Every other field is duplicated, so a large document sits in the widget's memory many times over. I want one decoded snapshot per timeline, held once and shared by every entry and every view drawn from it. It must never change after decoding and must be usable from any thread. The snapshot should otherwise stay a plain, ordinary value.

Right now `WidgetSnapshot` stores `attention` as a `SharedList<Attention>`, so copies share the items until one of them changes. `SnapshotProvider::getTimeline` reads an `std::optional<WidgetSnapshot>` from `WidgetStore::read()` and pushes it into each of the seven entries. `OverviewWidgetView`, `HealthWidgetView`, `MemoryWidgetView`, `WiFiWidgetView` and `Footnote` each hold their own copy as well. The copy-on-write list saves the largest field, but every other field is still copied for every entry and every view. It also makes the one value type carry sharing semantics that only the widget side needs.

I'll share the whole snapshot instead of one field. I'll add a `SharedSnapshot` next to the struct that wraps `std::shared_ptr<const WidgetSnapshot>`. Because the pointee is const, sharing cannot alias: anyone who wants a change builds a fresh `WidgetSnapshot` from `*shared`. With that in place, `attention` can go back to a plain `std::vector<Attention>` and `SharedList.h` drops out of this header. Whether anything else still uses `SharedList` needs a look.

The wrapper should stand wherever an optional did, with as little churn as possible. It gets a default state and an `std::nullopt_t` constructor that both mean "no snapshot". It also gets implicit constructors from `WidgetSnapshot` and from `std::optional<WidgetSnapshot>`, so the result of `WidgetStore::read()` assigns directly. On top of that it needs `has_value`, an explicit bool conversion, `*` and `->`. I also need equality overloads against another `SharedSnapshot`, a `WidgetSnapshot`, an optional and `nullopt`, so existing comparisons such as `EXPECT_EQ(WidgetStore::read(), s)` keep compiling. Equality between two wrappers first checks that both are empty or both hold a value. It then takes a shortcut when they hold the same pointer and otherwise compares the values. I'll add `sharesWith` for tests, and it has to report false when both sides are empty.

Beyond this header, the view classes, `Footnote` (which is never empty) and `SnapshotEntry` all switch to `SharedSnapshot`. `getTimeline` keeps pushing the same value into each entry, which now only copies a pointer. Code that mutated `attention` through the old list type will probably need to use vector calls. A test should check that every entry of one timeline `sharesWith` the first one. It should also check that an empty wrapper equals `nullopt`, and that wrappers around equal but separately decoded snapshots still compare equal.